Saving a program or its files always goes through a scratch file beside the target that is then renamed over it. That breaks when the name is a device or a pipe, which cannot be replaced that way, and the logic for permissions, links and renaming is spread across the platform layer. Separately, looking up a command file or a program file along the search folders can pick up a folder of that name, because a folder opens for reading. Wanted: writes that land correctly on any kind of target, lookups that skip folders, and a way to cut back a file that a stream is writing.

Today the platform file layer gives the program-file code what it needs for scratch-and-rename. CreateNewFileLike opens a new file with O_EXCL and copies the mode bits of a regular model file. RenameFile renames it over the target, and CopyFileMode is a chmod from one file to another. Open in the program-file code resolves the link, loops over ".ktpart" names and renames on commit. With a device or a pipe as the target, that rename would put a plain file where the special one stood. I am moving the choice of target into a FindWriteTarget step. Targets that must be written in place are opened there, and the rest go through a replacement object. That leaves CreateNewFileLike, RenameFile and CopyFileMode with no callers here, so I drop them from this file and the header. Where the replacement logic now lives, and how it keeps the permissions, still needs a look.

For the folder problem, I could lean on IsEnterableFolder, but it also demands execute access. A folder the user cannot enter is still not a command file. So I add a plain IsFolder built on stat, not lstat, which means a link to a folder counts. OpenMacroFile and OpenAlongFolders skip such paths before their fopen.

I also need to cut a written file back to an earlier length while its stream stays open, probably for transcripts that restart. RegularFileSizeOfStream uses fstat on the stream's descriptor and returns -1 for anything that is not a regular file, so devices and pipes are never cut. CutStreamFileTo first discards buffered output with __fpurge, which is glibc-specific and needs stdio_ext.h. It then calls ftruncate and seeks the descriptor to the new end. It reports false for a null stream or when either call fails.

Tests should check that a folder named like a macro is passed over, and that cutting a stream leaves the file at the given size with later writes following on. The /dev/full transcript test should first assert that the path really is a character device.